When the server has no Velmira (sponsorship programme) price or no GSIS amount for an item, the price look-up does not behave like the VA and HMO look-ups. Those two tell the user "The item has no … price: it is priced at 0." and go on. The Velmira and GSIS paths instead turn the missing value straight into a number, which can end in a conversion error that stops the program. All four price-list look-ups should act alike: tell the user plainly, price the line at 0, and let the screen go on. Tests should cover all four.

At present `specialLinePrice` wraps only the HMO and VA look-ups. It runs the look-up, and if the value is null or invalid it shows the message box and returns 0. Any look-up error other than an unreachable database is also kept from ending the screen. `GetVelmiraPrice`, by contrast, hands the `procedureFirst` result straight to `twoDecimalPrice`, and `GetGSISAmount` hands its result straight to `money`. A null from the server probably reaches those converters unchecked, and that is the conversion error that ends the program.

The clean fix is to route Velmira and GSIS through `specialLinePrice` too, so they share the rule instead of copying the null check into each function. GSIS converts with `money` and not `twoDecimalPrice`, so I give `specialLinePrice` a converter parameter that defaults to `twoDecimalPrice`. That keeps HMO, VA and Velmira as they are and lets GSIS keep its own rounding. The message names the list: "Velmira" for the sponsorship price and "GSIS" for the amount. The stored kind in the test data stays "VELMIRA", so the test needs a pair: the kind it stores and the word the user is told. An unreachable database still rethrows, as before.

The test `NullListPriceIsToldAndCountsZero` should cover all four look-ups in one loop. For each kind it stores a null price and clears earlier messages. It then checks that the look-up returns 0, that the messages are exactly the one expected text, and that `programEnd->ended()` is 0. Clearing messages for each case keeps one look-up's box from hiding a missing box in the next. Checking the program-end count pins down that nothing ends the program.